Opening a record file that holds no moves (headers only, a single line, or an empty file) shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" but still tears down the game in progress. Such a file should be refused like a damaged one, leaving the current game exactly as it was.

Right now `loadRecord` resets `recordIndex`, `moveNumber` and `recordLength` before it checks `moveCount == 0`. Only then does it show the "no data" box and return, so by that point the game is already half replaced. The existing test even expects `turn` to end up as `NO_GAME`. I could move the check earlier inside `loadRecord`, but it belongs with the other refusals in `File1_Click`, before anything is loaded. So `File1_Click` will look at `game.moves` there, show the same message and return. `loadRecord` will then only ever see a real record.

With that guard in place, the header fill in `readOwnRecordFile`, which repeats the previous line when one is missing, becomes pointless. A file shorter than `HEADER_LINES` has no move and is always refused. I'll just read whatever header lines exist.

Several tests need updating:
- The three zero-move cases should become a snapshot test that checks the game is unchanged after the refusal.
- `ReaderDrawsTheHeader` needs a full header plus one move.
- Both fuzz tests should count empty files as refused, and the loaded-count threshold probably needs loosening.